The number-to-text conversions for the AS3 machine (toString, toFixed, toExponential, toPrecision) each build their digits with private helpers inside the number text code. The shortest round-trip digits, exact expansion and half-up rounding with carry into a spare leading zero are all written here and nowhere else. No other code can reuse them, and they cannot be tested apart from the range checks and text parsing. The digit generation should live in one shared place behind a single formatting entry point. This file should keep only argument validation, non-finite handling and parsing, and the results must still match the player.

Right now this file does everything itself. `ShortestDigits` and `ExactDigits` call `std::to_chars` in scientific form and parse the result back into a `Digits` struct. The struct holds a digit string and a decimal point position, so the value reads as 0.digits × 10^point. `NumberToFixed`, `NumberToExponential` and `NumberToPrecision` then use `DigitSource` to feed exact digits into a body string that starts with a spare '0'. They round half up with `RoundUp`, and `NumberToFixed` and `NumberToPrecision` strip the spare digit with `DropSpare`. `NumberToString` applies the ECMAScript layout rules to the shortest digits, with thresholds of 21 and -6 on the point position. This is how results like 0.0999.toPrecision(2) == "0.100" come about.

The trouble is the structure. Digit generation and text layout are private to an anonymous namespace and tangled with range checking and parsing. Anything else that needs the player's digits would have to copy this code. The four entry points also repeat the same setup. Three of them special-case zero as Digits{"0", 1}, handle the sign and strip the spare digit in slightly different ways. `NumberToPrecision` goes as far as calling `NumberToExponential` for large exponents.

I want a separate digits unit with one formatter that takes the value, a mode and a count. I'll use `FormatDouble` with `DigitMode::kShortest`, `kFixed`, `kExponential` and `kPrecision`. I could have kept the helpers here and only exposed them, but a single mode-driven formatter puts the carry, exponent-bump and layout rules in one place. That also removes the cross-call from precision to exponential. The range checks and `NonFinite` stay in this file, so the RangeError messages and the NaN/Infinity text do not change. Each public function shrinks to validate, check non-finite, then format. For the shortest mode I pass 15 as the count. I still need to pin down in the new unit exactly how that count is used, so the current round-trip output is kept.

In `NumberToString` I drop the `n == 0` early return. Both 0 and -0 satisfy the integer test, since -0 == trunc(-0) and lies inside the range, so `std::to_string` of the int32 cast still gives "0". I also tighten the lower bound from >= -2147483648.0 to > so that exact value goes through the general formatter rather than the integer cast. The output should still be "-2147483648", and a test should hold that. Everything outside the integer fast path now relies on the shortest mode reproducing the old layout: plain digits up to point 21, "0.000ddd" down to point -5, exponent form with "e+"/"e-" beyond.

The riskiest part is the rounding behaviour. It has to survive the move exactly: half up on the first dropped digit of the exact expansion, not round-half-even on the binary value. The carry must run across the decimal point into the spare zero. For exponential output, a carry through every digit turns 9.99 into "1.0" with the exponent raised by one. toFixed with digits larger than the count of leading zeros in a small value must still pad with zeros. toPrecision must keep avoiding exponent form for small values and switch to it only when the exponent reaches the precision. Negative inputs need their sign, and zero must still format as "0", "0.00" or "0e+0" according to the mode.

Tests should cover 0.0999.toPrecision(2) == "0.100" and toFixed cases that carry into a new leading digit. They need toExponential carries such as 9.99 at one digit, and toPrecision on both sides of the exponent switch. For toString they need the 1e21 and 1e-7 boundaries, -0, and the int32 bounds. Non-finite inputs and out-of-range digit counts should still produce the same text and errors as before. Any other caller of the removed helpers, if one exists, needs a look too.